Several member functions of TTasksForm and TDMForm still use capitalised names: ShowTotals, ScaleGridColumns, ExchLabelState, WarnOversizedKinds, and RefreshTables on the data module. Their newer neighbours use lower camel case, such as showProgress, solveCurrentTask and clearCurrentSolution. These should be renamed to match, with no change in behaviour, so the code reads consistently.

In this file, connectDataModule wires TDMForm::totalsChanged to TTasksForm::ShowTotals, and resizeEvent calls ScaleGridColumns after the base resize. I am renaming ShowTotals, ScaleGridColumns, ExchLabelState and WarnOversizedKinds on the form, and RefreshTables on the data module, to lower camel case. In each case only the identifier changes: the declaration in the header, the definition, and every call. That covers retranslate and CurrSolutState calling exchLabelState, solveWithChecks calling warnOversizedKinds, StartUp::run calling showTotals, and solveCurrentTask, clearCurrentSolution and TaskExchange::duplicateCurrentTask calling m_dm.refreshTables. Older names such as CurrSolutState, TasksControls and UpdateAreaMultiplier stay as they are, so the change stays small.

Because connect takes member-function pointers, a missed reference fails to compile rather than failing quietly at run time. A full build is therefore the main check, and I still need to search for other callers in the rest of the project. The DataModuleTest refresh test has to call refreshTables, and it should keep passing unchanged.